The fuzz entry point, and the code around it, uses flat header includes and takes the validator's findings type from the host namespace. That blurs the line between the host and the validator. Headers should be reached by their directory, and validator types should live in their own namespace. The fuzz target must still build and behave as before.

This file is the libFuzzer entry point. LLVMFuzzerTestOneInput calls vfuzz::RunInput on the loaded g_module and gets back a Findings object. If that object is not Empty, it prints a message to stderr that includes vfuzz::DescribeInput. Today the file includes "FuzzDriver.h" and "HostError.h" by bare name and spells the findings type as vhost::Findings. The Findings class and the other validator pieces are moving out of vhost and into vvalidator. They keep using vhost types such as Host, World and HostError, now fully qualified. Headers are also moving to directory-qualified paths. So this file has to include fuzz/FuzzDriver.h and host/HostError.h, and name the type as vvalidator::Findings.

I could add a using-declaration or a namespace alias, but either would hide the new split. Spelling the namespace out matches the approach the fuzz corpus test takes. g_module stays a vhost::PluginModule, since the module loader is still a host type.

There is no new behaviour here, so the test only needs to confirm that the target still compiles. The corpus replay and planted-fault tests should still pass after the same rename.